Error messages across the application take their title from whatever window raises them. The "node limit exceeded" error in the Modbus node commands is one of them, titled with the main window's current title. Every error box should carry the same program caption, so users always see consistent, recognisable titles.

Right now NodeCommands::addNode calls QMessageBox::critical with w_.windowTitle() when addNodeByHand reports HandAdd::TableFull. The box's caption is therefore whatever the main window's title happens to be at that moment, which probably varies, for example with the loaded configuration. Other places do the same thing, such as SystemPage and the small dialogs, and in the dialogs the title is a dialog's title such as TFHandSetConfig's. The result is that error captions are inconsistent across the program.

The fix is to use the shared gui::kProgramCaption constant from common/gui/ProgramCaption.h instead of the window title. I'm not fixing the main window's title, because the point is that message boxes should not depend on any window's state. The message text and the early return stay as they are. The same swap has to happen in the other modules' message boxes. A test should check that the TableFull box has the program caption as its title, whatever the main window's title is.